The over-and-under templates stroke their marks from the same table as the over and under templates, and that is wrong for them. Their arrow heads should be 75 long and 110 wide, not 110 long and 75 wide. They also need to draw the equilibrium arrow (U+21C4) as a right arrow over a left one, and the long private-use arrows U+F576–U+F578. Today all of these draw nothing or draw at the wrong proportions. The plain marks table must keep its current behaviour.

Right now DrawMarkByTable switches on the mark's first character. It draws U+2192, U+2190 and U+2194 through DrawArrowMark with a head of kArrowHeadLength by kArrowHeadWidth, mapped to device units. U+21C4 and U+F576–U+F578 fall through and draw nothing. There is only one table, so the over-and-under templates cannot get their swapped head proportions or their extra characters. I'll add a MarkTable parameter that defaults to Marks, so existing callers keep their behaviour, rather than adding a second near-duplicate drawing function. The arc, brace and bar cases stay shared. For the over-and-under table I swap the head size to width by length. A small ArrowKindOf helper maps both the ordinary and the private-use arrows to a kind. The private-use arrows are drawn only when the table is OverAndUnder.

U+21C4 is split in document units into an upper and a lower half of the layout rectangle, and each half is mapped separately. The Marks table ignores it. The over-and-under drawing code probably needs to pass the new table, and I still need to check where that happens. The test should pin the exact strokes for U+21C4 on a 400×100 rectangle under an identity map: both lines and both heads. It should check that U+F578 gives two polygons, and that the Marks table draws nothing for either character.